Two tests in the real-windows suite, the one that unloads with the sheet shown and the one that streams a thousand camera images, both open the device at the same address. Each then shows the Probing Tool Settings sheet, switches to the OVC tab and clicks the start button. That five-step setup is copied word for word in both. If the tab index, address or start control changes, both copies must be edited in step. I want the camera-start setup written once and shared, with each test still stopping at the first failed step. No test behaviour should change.

Right now UnloadingWithTheSheetShownLeavesNothingBehind and AThousandCameraImagesLeaveTheGdiCountFlat each do the same steps in the same order. They assert OpenWith(L"10.0.0.7"), call ShowSheet and assert the result isn't null, and send PSM_SETCURSEL with index 3. Then they assert that clicking IDC_OVC_START succeeded. The only difference is what comes before and after: the unload test records LiveGdiObjectCount first, and the other runs messages for 1000 ms and takes a settled count. I'll pull the shared steps into a protected fixture method next to ShowSheet and Tabs, so both tests read as "start the camera, then check the thing I care about."

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it is written in, so inside a helper it must return void. The test then has to check that nothing fatal happened. That rules out the obvious "HWND StartCamera()" shape. I'll pass the sheet handle out through an HWND& parameter instead, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open or null sheet would let the test go on with a bad handle, which is the exact behaviour the inline asserts prevented. Each test sets sheet to nullptr first, so a failure before ShowSheet never leaves an uninitialised handle around.

Nothing outside these two tests needs to change. The timings, the GDI-count checks and the Unload path stay as they are. For verification, both tests should pass exactly as before. It is also worth forcing a failure inside the helper once, for example a wrong address, to confirm the test stops there rather than clicking on a null sheet.